Turning text lines into records (fixed-length records padded with EBCDIC blanks, or variable-length records led by an RDW) runs only through the record framer's own byte-at-a-time loop. The reverse direction, records to lines, already has a per-kernel fast path, and this direction lacks one. We want lines-to-records to be done by the vector kernels where they can, producing output identical to the framer's.

Today the byte_kernel table carries records_to_lines, with its job struct record_lines, and nothing for the opposite direction, so every line is framed by the framer's loop. I want a matching entry, lines_to_records, that takes a job struct holding the input span, the output start, a limit past which no record may begin, the translation table, record_length, rdw_counted and longest, and that returns where it stopped and how many records it wrote. Passing one struct that the kernel updates follows the records_to_lines pattern. A kernel can set the entry to nullptr when the framer's loop is just as good, so the framer has to check for nullptr and fall back. The kernel stops before a line whose LF is not before end, before a line longer than longest, and before a record that would begin after limit. That way the framer handles the awkward cases itself. A line's LF is taken off, and a CR just before it as well.

The kernel must read no byte past end and write only the records' bytes. The test should compare each kernel with the scalar one on what it writes, where it stops and how many records it writes. It should cover record lengths around the vector widths, both kinds of RDW, CRs inside lines, overlong lines, a final line with or without its LF, misaligned inputs, and a limit set partway through the output.